Diagnostics from the C parser give a file and a line but no column, so on a long or crowded line it is hard to tell which token caused the error. Error notices should carry the 1-based column where the offending token starts, counted in bytes from the start of its line, with a tab counting as one byte. The column must stay correct far into very long lines and right after a line break, so that tools and people can jump straight to the spot.

At present ReportError fills a LogNotice with the file, lexer.line, the token text and the message. Nothing records where on the line the token sits. The lexer tracks the line number and captures lineText, but it does not expose a token's position within the line. I want the lexer itself to answer this through a TokenColumn() accessor, measured from the start of the token's line, and ReportError should set notice.column from it. Rebuilding the column afterwards by searching lineText for the token text is tempting, but that is ambiguous when the same text appears twice on a line. The existing test name also suggests lineText is only captured from the second line on. The lexer knows the true offset, so the count should come from it.

The edge cases are mostly about the line start. It has to survive buffer refills: a line longer than one read of the file must still give the right byte offset. It also has to follow the lexer's own notion of a line break. An unterminated string takes its newline, and the next token is still measured from the start of the line where that string began. CRLF should count like any other line break. In the lexer test I am adding a column to Token, filled from TokenColumn(). The test pins down a mixed line containing a tab, an operator and a hex literal. It also covers strings, chars and a float followed by a comment with CRLF, plus the unterminated-string case. Finally it checks a token after 40000 spaces at column 40001 and the token on the next line at column 1. The code that consumes and prints LogNotice probably needs a look so the column actually reaches the output.